On a kiosk touch station with no window manager, some windows, such as the print preview dialog, have no close command in their form. A touch user has no key to press and no title bar to use, so they cannot close them. These windows need a visible, tappable "Kapat" control that closes them the way a window manager's close button would.

The header already gives windows that have no close button a way out: closeOnEscape makes an unhandled Escape call close(). That is no help to a touch user, because there is no keyboard. The fix is a shared helper that returns a QToolButton named "BtnPencereKapat" with the text "Kapat", a tooltip, and the style's title-bar close icon. Clicking it calls window->close(), so the window's own closeEvent handling and questions still run. A refused close therefore keeps the window open. The helper only creates the button and leaves its placement to the caller. Each form differs, so the print preview, for example, puts it at the right of its tool bar after an expanding spacer.

The button gets Qt::NoFocus so that tapping it does not pull focus away from the control the user was working in. That matters when the close is refused and the window stays up. The header needs a forward declaration of QToolButton. A test should click the button with a counting closeEvent and check three things: close is asked exactly once, the window's visibility follows the refusal, and focus stays in the line edit. The kiosk walk should also close these windows through their buttons.